Answers that are written and then closed right away, like the status page, can be larger than a connection's small send buffer. Today they either lose their tail or the loop thread stalls, widening the buffer and retrying in a sleep loop for a while. The server needs a way to hand over a whole answer and close at once: the caller is treated as disconnected immediately, the rest goes out as the peer reads, and within a bounded time. Also, when the process runs out of descriptors, waiting callers should be refused rather than left hanging.

Right now send takes only what the socket accepts and returns that count. close removes the descriptor from the reactor and closes it straight away, so anything not yet taken is lost. The status page's writeWhole works around this: it raises the send buffer to the page size, then loops on send with a 500 µs sleep for up to 2000 ms. That blocks the loop thread, and it still gives up on large pages. Widening the buffer cannot be the general answer, so I want the connection itself to keep the unsent bytes. sendAll sends what it can now and keeps the remainder in pendingOut_. If bytes are already pending, new ones are appended so order holds. It asks the reactor for writability, and onWritable drains the rest. A hard socket error drops it; EAGAIN, EWOULDBLOCK and EINTR leave it for the next try.

close with bytes still pending has to linger. open_ goes false, the server retires the connection, and onDisconnect fires as before. Only the descriptor is kept until the buffer is drained or a 10 s limit runs out; then finishLinger removes it from the reactor, closes it under writeMutex_ and buries the connection. Each time-out carries a token, so a stale timer never touches a connection that already finished. A thread-local holder owns those timers and destroys any connections still left when the thread goes away. writeWhole then reduces to sendAll.

The spare descriptor kept while listening still needs its implementation looked at. The test should pin down the main case: a 4 MB payload over a 2166-byte send buffer, closed right after sendAll. The disconnect counts once at close, and the client later receives every byte in order and then sees the disconnect.